The multi-line lambda bodies passed to `bagla` in the launcher window are indented one column further than the formatter's output, and the same drift appears in the sibling local-window bindings and in several long test lines. Running the formatter again therefore keeps producing noise. The code should match the project's formatter exactly, so later diffs show only real changes and any format check passes cleanly.

In `baslatici`, three bindings are registered: `ovUygulamaAc`, `ovKur` and `ovDurum`. Each passes a multi-line lambda wrapped in `baglama`, and the bodies plus the closing `}));` sit one column deeper than the formatter aligns continuation lines under the open call. This is purely whitespace. Behaviour does not change. `ovUygulamaAc` still returns early when `bul(webKatalog(), anahtar)` fails. `ovKur` still reports ok/mesaj from `kur`. `ovDurum` still returns kurulu, surum and klasor. The probable cause is that these lines were hand-indented or formatted under a different configuration. Other files are being reformatted at the same time, including the `yerelPencere` bindings with the same one-column shift and test lines that are being rewrapped. That suggests a whole-tree formatter pass is the right fix, rather than adjusting these lines by hand.

I will shift the lambda bodies and their closers left by one column so they match the alignment the formatter produces. I will not restructure the lambdas, for example by hoisting them into named functions. That would move logic around for no functional gain and make the change harder to review. No tests need new assertions because behaviour is unchanged. The existing `BaslaticiDurumKurVeAc` test, which checks the exact JSON from `ovDurum` and `ovKur`, should still pass unchanged apart from its own rewrapping. A format check over the tree should report no diffs afterwards.